When the program runs without a session bus, the appearance portal still does setup work it can never use: it creates a cancellable object, and its destructor later cancels it and goes through its teardown steps. With no bus, the portal should do nothing beyond recording that no answers are coming, and its destruction should be just as trivial. This keeps startup and shutdown lean when there is no bus to talk to.

Today the constructor creates m_cancellable with g_cancellable_new() in its initializer list, before it knows whether SessionBusAddress() returned anything. When there is no address, m_connection ends up nullptr through a ternary, m_unanswered is set to 0, and the constructor returns. The destructor then calls g_cancellable_cancel on that cancellable no matter what, followed by the rest of its teardown, which was written for cancelled calls that report back. Without a bus no call was ever made, so all of that is wasted work.

I will check the address first. If there is none, I set m_unanswered to 0 and return before creating anything. The cancellable is created only once I know an address exists, and the connection call no longer needs the ternary. For this to work, m_cancellable must start as nullptr, so the header gives it a default member initializer, like m_connection already has. The destructor can then return early when m_cancellable is null, meaning the object was built without a bus. If an address exists but the connection fails, the cancellable is still created and the destructor goes through its usual path, as it does now. That case probably deserves a look, but I am leaving it alone. A test should build and destroy a portal with no session bus address available. It should confirm that the portal reports no outstanding answers and that destruction returns cleanly.